The filter chain logic (recognising the supported filter names and running ASCIIHex, ASCII85 and Flate decoding over raw stream bytes) lives inside the stream reader. Other code, such as the fuzz harness and other readers, can only reach it through the stream reader's header. I want the filter chain to be a unit of its own that any caller can use and test directly. Its interface should take the raw bytes as they are, without a separate length that can disagree with the buffer. Decoded output for existing PDFs must not change.

Right now the stream reader's header declares the three filter-name constants, FiltersSupported and ApplyFilters, next to ReadStreamData. ApplyFilters takes a Length as well as Raw and clamps it to between 0 and Raw.Size(). The two ASCII decoders use that clamped length. Flate ignores it and inflates all of Raw from position 0. In a two-entry chain, Flate must be second, and an unsupported shape writes nothing. Any other component that wants to decode a filter chain has to include the stream reader for it.

The length parameter is the awkward part. ReadStreamData reads Length bytes into raw. For Flate-first chains, TrimFlateLineEnd shrinks raw and returns Length minus the bytes it dropped, so the two values move together. ReadRaw probably never leaves more than Length bytes in raw. If so, the clamp always resolves to Raw.Size(), and the extra parameter only adds a second source of truth that every caller has to keep in sync. I will drop it: ApplyFilters decodes whatever Raw holds, and TrimFlateLineEnd just resizes raw and returns nothing. ReadStreamData then no longer reassigns Length after reading. Before I rely on that, I need to check ReadRaw and confirm it cannot leave more than Length bytes in raw.

I could keep the functions where they are and only change the signature. But the aim is for the filter chain to be included and tested without the stream-reading machinery, so I am moving the name constants, FiltersSupported and ApplyFilters into a filters header of their own. The stream reader includes it and keeps only ReadStreamData and its helpers. The include of the individual decoder headers goes away from this file, since it no longer calls DecodeASCIIHex, DecodeASCII85 or DecodeFlate itself. IsFilterName moves along with FiltersSupported.

A few edge cases need to survive the move. An empty filter list still counts as supported. A Length of 0 or less still returns early in ReadStreamData before anything is read. The Flate line-end trim still happens only when the first filter is Flate and the byte after the data is not itself CR or LF. Decode errors are still caught in ReadStreamData, which rethrows only when the TOutputGuard wrapper reports that the output itself failed. Because Flate already inflated the whole buffer, dropping the length should not change Flate-only results. For the ASCII decoders it is a change only if raw could ever be longer than Length, which is the thing I want to confirm.

Other files that use the filter names or call FiltersSupported or ApplyFilters directly now need the new header. The reader built on SpillStream and the fuzz target both include the stream reader today. They probably use these declarations, so they get the new include, and any ApplyFilters call with a length argument must drop it. I still need to search for other callers.

Tests should pin down the following:
- Decoded bytes stay the same for each single filter and for hex-then-Flate and 85-then-Flate chains.
- A chain of known names in an unsupported order writes nothing.
- A Flate stream whose Length counts a trailing CR, LF or CRLF before "endstream" is trimmed correctly.
- Trimming is skipped when the next byte is itself a line end.
- The filter chain can be called directly on a memory stream without going through ReadStreamData.